The line matcher takes its seeds from LBD descriptors alone. Under a change of scale or a quarter turn, LBD finds next to nothing, so the transfer rounds have nothing to build on. When only a few seeds survive the checks, the matcher still returns whatever the transfer produces, and that output looks like an answer when it is not one. I want three things. The matcher should draw seeds from verified point matches as well. Callers should be able to pass their own line or point seeds, which go through the same checks. And the result should report clearly when support is too thin, returning no correspondences in that case.

Today `matchSegments` converts both images to grey and computes LBD descriptors for the two segment lists side by side. It takes `matchDescriptors` output as `descriptorMatches` and uses that list directly as the round-0 seeds. The round loop runs the seed checks, stores the kept seeds in `result.seeds`, and lets transfer and verification grow `found` over several rounds. LBD is the only source of seeds. If LBD fails, as it does for a photograph scaled by two or rotated by 90 degrees, few seeds are kept. The transfer then either stalls or produces a small set of matches that nobody can tell apart from a real result.

My plan is to add a point stage before the descriptors. It runs `pointSeeds` from `point_seeds.hpp` when `settings.points.enabled` is set or the caller supplies points. Its output fills the point counts, the verified count, the planes, the level and `pointSeeds`. It also gives back carriers, which describe the planes that the verified points pin down, and carried correspondences. LBD becomes optional. It runs only when `lbdSeeds` is on and either `lbdBelow` is 0 or less or the point seeds plus the given lines number fewer than `lbdBelow`, and `lbdSought` records whether it ran. I use `combineSeeds` to merge the given, point and LBD seeds and tag each one with its source. That lets me count `seedsBySource` and, after the round-0 checks via `checked.seedKept`, `keptBySource`. The report needs these figures to show which source carried a run.

I want the point seeds to go through the existing check and transfer machinery rather than trusting them outright. The planes still get a say after verification through `agreesWithPlanes`, which is ANDed into `keep` with `settings.points.agreementDistance`. The carried correspondences join only round 0's candidates. They have no pair record, so I give them `candidateRecord` −1. When I add accepted matches, I have to skip the homography lookup for them, because `checked.records[-1]` would be out of bounds. So they can be accepted but never seed a later round.

For the thin-support case, when round 0 keeps fewer than `minSeeds` seeds, I set `status` to "thin_support", push that round's summary and break out of the loop. Neither `result.seeds` nor `matches` gets filled, so no correspondences come back. The status string also goes into the JSON report.

Caller seeds arrive through a new `GivenSeeds` argument that `matchLines` passes through. Its line indices have to be checked against the segment counts. Its points must be finite, because non-finite points would poison a plane fit. `checkGiven` throws `std::invalid_argument` and, for a line match, names the offending pair. Alongside this, neighbourhoods should grow with image size. I compute a scale from `imageScale` when `scaleWithImage` is set, rename the incoming settings to `unscaled`, and build the working `settings` from them with `scaledSettings`. That same scale goes to `pointSeeds`. The point stage's threads are raised to at least the pipeline's thread count. The header comment also needs updating to describe the new seed sources.

The tests should pin down several things. On a real photograph warped by scale 0.5, scale 2, a 90-degree turn and a 180-degree turn, the point seeds and the final matches should score well against the ground-truth homography. An image with no usable structure should yield "thin_support" and an empty `matches`. Out-of-range given line indices and non-finite given points should throw. Given seeds alone, with points off, should still drive the matcher. The warp helper that the tests rely on also needs its own check that quarter turns and scales land exactly on the pixel grid.